When a list pager is detached while a page is still loading, it keeps itself alive until that page arrives, and the overlay the request put up stays on screen meanwhile. Detaching should give up the page in flight right away and take its overlay down with it.

Today ListPager::detach clears request_ so nothing more is asked. If isAsking(), it also stores shared_from_this() in keptUntilPageEnds_. That keeps the pager alive until the reply or failure callback in ask() moves the pointer out. So a detached pager lingers, its page still lands, and the overlay from that request stays visible. The comment "the page on its way still comes" states this plainly. I want detach to end the work instead of waiting it out: if operation_ exists, call operation_->abandon(), and drop keptUntilPageEnds_ entirely.

Both callbacks in ask() then lose the line that moves keptUntilPageEnds_ out. They already lock a weak pointer and return if the pager is gone, so a late callback after the pager is freed is harmless. I still need to check whether abandon() itself fires the completion or failure handlers. If it does, the generation check and dropped_ must behave sensibly there. A test should detach mid-request and check three things: the overlay is removed, the pager can be destroyed immediately, and no handler touches a dead pager.